The trainer has no way to pick which kind of train the game spawns. Users want to choose a train type by index (freight trains 1..6, passenger trains 1..7, trams 1..3) and see that train appear, with the right cars. It has to work on both supported game versions, so the tool needs to know where the game keeps each train type's car models.

The fixed-address block already lists places such as the HUD flag and motion blur, each as a VersionedAddr with its per-version offset. It has nothing for the game's train definitions. Spawning a chosen train probably means reading or writing the records the game uses, and each is 0x40 bytes with the first 15 dwords being car models (0 meaning no car). I want one array of 16 entries indexed by the trainer's own type index, not the game's memory order. The game's records are not laid out in that order, so the table maps index to address explicitly. All entries share VerOfs::ofs8, like motionBlurAddr, which sits in the same region.

The rest goes elsewhere. There is a spawn hook that replaces a mov al, [byte] load with per-version bytes. A spawn routine is written into a code cave and must restore the game's 7-byte tail at offset 44, and both of these are checked as GameCode sites. Tests should pin the table's size of 16 and the index-to-address mapping for both versions. They should also check that reading 15 dwords from each entry stays within the 0x40-byte record.